On a first run, thousands of cards have no contact ID yet and receive their IDs in set order. Each one currently leaves the front of one long list of positions, and every other entry is moved each time. Such runs grow roughly quadratically with the number of cards. Giving IDs should stay cheap at that scale. Every lookup by ID, and every list of positions for an ID, must still give the same answers as walking the set would.

Today, `positionsById_` maps each contact ID to an ascending `absl::InlinedVector<int, 1>` of positions. `ChangeContactID` finds the record's entry with `find_if` and calls `erase`, which shifts every later entry. When cards get IDs in set order, the position taken out of the "" list is always its first entry, so each change moves the whole rest of the list. I don't want to store positions in descending order or switch to a different container. Nearly every ID has a single record kept inline in the flat table, which is there for cache behaviour, and readers of `PositionsOfContactID` expect ascending spans. So I keep the vector. When a record leaves from the front, I set that entry to 0 instead of erasing it. Once the 0s make up half the list (2 × gone ≥ size), I clear them in one erase. Taking out anything other than the first live entry still uses a plain erase.

Because the list now starts with 0s, a `lower_bound` for 1 finds the first live entry. The search in `ChangeContactID` starts there, `PositionsOfContactID` returns only the live span, and the emptiness checks in `ChangeContactID` and `Remove` must test the live part. I still need to check a few things. The "move one place down" pass in `Remove` must not decrement the 0s. `IndexRecord` must insert new positions after the 0s so the list stays sorted. The test should give many ID-less records their IDs in order and check `FindByContactID("")` after each step. It should then give one record "" back, check the exact list of positions and the last match, empty the list entirely, and append a new record.